Unattended runs started with "-auto" cannot be previewed from the command line. Users should be able to add "-preview" (any case, "-" or "/") among the later arguments of an "-auto" session to see what the job would do, changing nothing and writing no journal.

ReadAutoRunSwitch looks only at argument 1 for "-auto" or "-undo". It then scans the later arguments for "-log", and that loop stops as soon as LogPath is set. A preview switch placed after "-log" would never be seen. So I make the scan run over every later argument, and I move the first-wins rule for "-log" into its own condition. That keeps "/LOG=表.txt" ahead of a second "-log:second".

IsSwitch seems to accept a word followed by further text; "-undone" reads as undo with journal "e". Preview takes no value, so I also require the argument to be exactly 8 characters. That rejects "-previews" and "-preview:x". Preview makes no sense for an undo, so it is ignored when Undo is set. "-preview" in argument 1 is still not a session. The header comment gains the new field, FendrixApp passes it on as dialog.AutoPreview, and the dialog's handling of it still needs a look. Tests should cover "/PREVIEW" after "-log", "-previews", "-undo -preview" and "-preview -auto". They should also run the program to check that a preview leaves files and journals alone and that its exit code follows the rules of a run.